After the SDK is terminated, camera callbacks can still fire. Property, state and object events are queued asynchronously, and at least some may already be waiting, or get queued later, when the application calls terminate. When the dispatcher runs them, the registered application handlers are invoked even though the library is no longer initialized. Client code that tears down its own state after termination then receives calls it does not expect. Once the library has been terminated, no camera event handler should be called.

Today, postPropertyEvent, postStateEvent and postObjectEvent each post a lambda to the EventDispatcher. When the lambda runs, it looks the camera up in the ObjectRegistry by its ref and Kind::Camera. It returns early only if no camera is found. Otherwise it takes the camera's mutex and goes on with the registered handler. Nothing checks whether the SDK is still initialized at delivery time. A queued event therefore reaches the application even after termination, as long as the registry still resolves the ref. The registry may well keep resolving it, depending on how terminate tears things down, which still needs a look.

The check belongs at delivery time, inside the posted lambda, and not at post time. An event posted while the library is initialized can still run after terminate has begun. I will put the check in a single private static helper, deliverableCamera. It returns null when SdkRuntime::instance().isInitialized() is false, and otherwise does the same registry lookup as before. All three lambdas then call it instead of repeating the condition, so the three paths cannot drift apart. The existing null check in each lambda already covers both "no such camera" and "terminated" without further changes. The header gains the private declaration. The isInitialized flag is read before the camera mutex is taken, so termination can still happen between the check and the handler call. Closing that window fully would need terminate to drain or synchronize with the dispatcher, which I am leaving out of this change.

A test should register a property, state or object handler on a simulated camera, post an event, terminate the SDK before the dispatcher runs, then drain the dispatcher and assert the handler was never called. A control case should show delivery still works while the library is initialized.